When the unpack tool is given something that is not a proper book, it only says "not a book". It does not say whether the file is too short or simply has no archive header. A damaged book whose directory holds a record named "../evil.html", or a folder record "..", is still listed and partly extracted: the tool quietly skips the bad entry and writes the rest. I want each failure to be one line that starts with the book's path and gives the exact reason, with the record's offset where there is one. A directory with climbing names should be refused as damaged, both when listing and when extracting.

Today the unpack tests accept a loose outcome for the hostile book. Both extraction and listing only have to exit below 128, that is, without crashing. The extracted tree is then expected to hold fine.html and after.html, with the "../evil.html" record simply skipped. A book with a bad directory is therefore treated as mostly usable. The "what is no book" test only looks for the fragment "not a book", so a two-byte file and a 400-byte text file fail with the same vague message. The reader now reports open failures with a description. The zpk tests expect strings such as "the file is too short to hold a book (4 bytes)", and the tool should pass that description through, prefixed with the book path.

The cause of the loose behaviour is that the directory walk decides record by record what to keep. A file name that climbs out is dropped, and a folder record ".." probably behaves like a step back up. That can close the directory early and hide the records that follow it. Skipping quietly means the user never learns the book is damaged. I would rather refuse the whole directory when it is parsed, and name the offending record and its offset. Extraction and listing then fail the same way. Nothing is written at all, instead of a partial tree being written from a book we already know is wrong.

For the tests, I expect exact one-line failures with status 1. A two-byte file gives "<path>: the file is too short to hold a book (2 bytes)". The text file gives "<path>: no archive header at offset 0". Extracting the hostile book gives "<path>: a file record named \"../evil.html\" at offset ", and --list gives the same failure. The offset value itself is not pinned, only the prefix, so the test does not depend on the exact layout of the hand-made book. The jail check stays in place: nothing but hostile.ebk, jail and paths under jail/out may exist, no content may be "pwned", and nothing may land in /tmp. That still holds now that the run fails early.

There is a second edge case to cover. I rewrite the same book with fine.html, then a folder record "..", then after.html. Listing it must fail with "a folder record named \"..\" at offset ". This shows the folder is rejected as damage rather than read as "leave". Without that case, a book could hide entries behind a fake close of the directory and still list cleanly.

The byte-by-byte book builder in this file should not stay local. The zpk tests also build crafted directories, and a shared HandMadeBook in the test_books helpers under lectern::testing lets both suites write records the writer refuses to make. Moving it out also removes this file's need for the compressor and section cipher headers and its private U32 helper. In their place it needs the archive error header. I need to confirm that the shared copy keeps the same File, Folder, Leave and Finish shape, so that the existing call sites keep working.

While I am here, I replace the long operator+ chain in the list-count check with Concat, to match the new message assertions. Other tools or tests that match "not a book" probably need a look. So do callers that relied on partial extraction from damaged books.